Ambient occlusion on a reduced grid costs more GPU time than it needs to. Frames that only show the last occlusion result again still re-filter the same grid every time. The filter and depth-pyramid passes are also being reworked so each invocation or group covers more texels, and the pyramid on a reduced grid should only be built up to the coarsest level the occlusion actually reads. The filtered result must look exactly as before, and it must still be redone whenever the grid or the filtered image changes. The aim is cheaper GTAO without visible difference.

Today, when `lastOcclusionFrame` decides a frame can show the last run again, it swaps the two history images and calls `gtaoDenoise(last, w, h)`. That dispatch re-filters a grid whose filtered result is very likely already sitting in "GTAOFiltered". Nothing records what that texture currently holds, so the work is repeated on every shown frame. The filter is deterministic on the same input, so the repeat adds nothing.

I want `gtaoDenoise` to know which grid it is being asked to filter. The caller can identify the grid by the history image that holds it. I'll pass that image's id as `source`, with 0 meaning the grid is in no history. I'll keep one small static record of the last filter: the `filtered` texture id and the `source` id. A flag on the renderer would be simpler, but `reducedTexture` can hand back a different "GTAOFiltered" when the grid size changes. Keying on `filtered->id` as well as the source catches that case. This relies on texture ids not being reused, which I'll state in the comment. If `source` is nonzero and both ids match, the function returns `filtered` without dispatching. Otherwise it clears the record before doing anything, and sets it only after `EndRender`. That way a failed `BeginRenderCompute` or a partly done run never leaves a stale match behind.

Invalidation matters most. The main GTAO pass writes new occlusion into `history`. If that image is the recorded source, the record has to be cleared at that moment, inside the branch where the main program actually begins. I'll track `ran` there. Only when the main pass really ran, and a history exists, does the following `gtaoDenoise(target, …)` get `history->id`, because only then do `target` and `history` hold the same grid. Otherwise it gets 0, and the filter always runs. On the shown-frame path, `last` is the history image holding the last run's grid, so `last->id` is the right key. I should confirm that `last` still names that image after the swap.

Separately, the dispatch counts have to follow the shader rework. The filter shader is moving to 2 x 2 texels per invocation, so its group count becomes a ceiling division by 16 instead of 8. The depth pyramid's groups now make 32 x 32 of level 0, so its count becomes a ceiling division by 32 instead of 16. I still need to check the local sizes in `gtao_denoise.comp` and the pyramid shader against these numbers. A mismatch would either leave a band of the grid unfiltered or launch groups that do nothing.

On a reduced grid, the pyramid now stops at the coarsest level the occlusion reads there. At half size, that is level 3. The existing test walked five levels, so it needs to check only levels 0 to 3, against a named constant with a comment explaining why. The header comment for "GTAO Depth Mip Pyramid" also needs updating: levels 0 to 4 are written at full size, and fewer on a reduced grid. Anything else that samples higher levels on a reduced grid probably needs a look too.

Tests should pin down three things. A shown frame after a run returns the same filtered texture, and the output matches a fresh filter. A new main run into the same history image forces a re-filter. A size change that reallocates "GTAOFiltered" also forces one. The filtered image should be complete to its edges for odd grid sizes, since the larger per-invocation block makes the boundary easy to miss. The reduced-grid pyramid test should keep checking level 0 and the 2 x 2 averages up to the last level read.